Checking whether a statement's span is one of the recorded spans is on a hot path of command evaluation, and it compares spans more slowly than it needs to. The comparisons should cost less while giving exactly the same answers, with the same text order and the same results for forward, repeated and backward lookups.

Today `StatementSpans::contains` keeps a cursor into the sorted `spans_`. It resets the cursor to zero when the previous span is not less than the one asked for. It then steps forward up to four times, falls back to `std::lower_bound` over the rest, and checks for equality. Every "less than" goes through the span type's own `operator<`. Span is probably a `std::pair`, and in recent standards that operator is built from a three-way comparison that the compiler may not reduce to two plain integer compares. Other evaluation hot paths are being tightened alongside this one, so this comparison is worth tightening too.

I am adding a private static `less` that spells out lexicographic order: first by `first`, then by `second`. I use it in the reset test, the stepping loop and as the comparator for `lower_bound`. The order must match the one `spans_` is sorted by, or `lower_bound`'s precondition breaks. The equality check stays on `==`. A test should run ascending, repeated and backward lookups, including spans that share `first` and differ in `second`, and check that `contains` agrees with plain membership.